The chat box controls (the message history, the recipient picker, the input line and the send button) have no accessible names, so a screen reader announces them only generically. Give each a meaningful Chinese name so the chat is usable without sight. Also give the send button a tooltip that mentions its Enter shortcut.

Right now the ChatControl constructor sets up the line timer and the input's maximum length. It then fills the recipients_ combo with the "all" entry and parses the send style. None of lines_, recipients_, input_ or send_ gets an accessible name, so assistive technology falls back to the widget type or the button caption. The same gap is being closed across the window: the table surface, the clock, the notice pane and the user list all get Chinese accessible names. The chat should follow that pattern.

I set the names right where the widgets are configured: 聊天记录, 聊天对象, 聊天输入 and 发送. The send button also gets the tooltip 发送 (Enter), which tells mouse users that Enter sends. I still need to check that Enter really triggers sending from input_ before I promise it in the tooltip. A test can read back accessibleName() on each of the four widgets and toolTip() on send_.